The scripted playthrough checks are too weak at two points. After the implant shot, they confirm only that the implanted item exists. When the follow-me walk is reached, they confirm only the scene number. Wrong state can pass unnoticed, so both checkpoints should verify the game state the story expects.

In TheImplantIntoTheBody the driver uses the implant gun on the container, waits for implantShotFrame to drop to zero, and requires only HasItem(itemWithImplant) before right-clicking the item back. That shows the item swap happened. It doesn't show that the implant's countdown started or that the gun returned to the hand. I want to require countdownEnd to be nonzero and heldItem to equal itemImplantGun at that moment. The gun check has to come before RightClickItemBack, since that call probably changes what is held.

In BloomsTalkAndTheFollowWalk the wait for currentScene 508 is the only check before the milestone. Entering the scene doesn't prove the walk started cleanly. I'll also require followStep to be 1 and intruderDeadline to be 0 right after the wait, so a stale deadline or a skipped step fails there with a readable message. Using REQUIRE rather than WAIT fits, because this state should already hold when the scene begins.